When the large figure is redrawn for each frame, the presenter sends on every tile the figure covers in this frame and in the last one. It does this even when only one point, segment or circle moved, or when nothing changed at all. On big screens with a busy figure, most of that upload is pixels that are already correct. I want the large-frame path to report only the tiles where the figure may actually look different. Whenever the drawing cannot be compared with the last presented one, it should still fall back to sending everything, as it does today.

Today `draw_figure_scaled_onto` paints the figure straight into the frame over the backdrop. As it goes, it marks the tiles it touches in the layer's record. `present_frame` then asks `layer_changes` for the figure's tiles of this frame and the last, and adds the restored and changed areas. So the figure's share of the upload is its whole footprint twice over, whatever actually changed. The painter already knows, element by element, what it draws and which tiles each element marks. That is enough to do much better.

The idea is that an element drawn from the same values covers the same pixels with the same colour. For each element, keyed by kind, index and whether it is the shadow, I keep a hash of the values it is drawn from. Those values are the coordinates with the shadow offset applied, the widths, the line forms and the colour. Beside the hash I keep the tiles it marked. Between two drawings, only the tiles of elements whose hash changed, or that appeared or disappeared, can hold different pixels. I prefer this to comparing frame pixels against the last frame, which would cost a full pass and a second frame buffer. It is also cheaper than remembering the whole record: the painter already reaches `begin`-like points per element, and `mark` is the one place tiles are recorded, so pushing a tile run onto the current element there is trivial. One subtlety: `mark` skips tiles equal to the last two marked. A new element must reset `marked`, or it could inherit no tiles for a region the previous element just marked.

I keep two snapshots, `before` and `now`, and swap them after each drawing. The comparison is only valid if the last drawing went into a layer of the same width and height at the same scale. Otherwise the function returns false and the caller uses the old path. The signature changes to return that flag and to append rectangles to a `changes` vector, with right and bottom excluded and clamped to the layer size. A frame or backdrop of the wrong size invalidates the history. Releasing the large frame must call a new `forget_figure_drawn`, so a later session never compares against a stale drawing.

There are edge cases in the element functions. The parabola returns early for non-finite values or `P == 0`, so its `begin` has to come before that check. Then a parabola that becomes degenerate still counts as drawn, with no tiles, and its old tiles get reported. Lines hash the shadow offset itself, because their drawn position depends on it rather than on shifted coordinates. Elements not drawn this time keep `drawn` false after the reset at the start. That is how elements that went away are detected.

The caller needs more than a new argument. In `begin_large_frame`, a frame can be made but never presented, for example before the help picture. The presenter then holds an older frame than the one this drawing is compared with. So I track `presented` and force `whole` when the last frame was not presented, while the backdrop copy still depends only on `kept` and `brightened`. `present_frame` swaps in `figure_changes` when the figure result is known. Otherwise it falls back to `layer_changes`, and it still appends the restored and changed areas.

A test should pin down several things. Drawing the same figure twice yields true and no rectangles. Moving one point yields only the tiles of its old and new disc, shadow included. Removing an element reports its old tiles. A change of scale or layer size, or a call to `forget_figure_drawn`, makes the next drawing return false. The reported rectangles stay within the layer at its right and bottom edges.